When an alignment is run with a profile and chain breaks and then written to LandXML, that file should be usable on its own. Feeding it back as the profile, with no chain breaks given, has to produce the same heights at the same continuous stations as the original run. Today nothing guarantees this round trip, so an exported file may not reproduce the road it describes. Users need exports that they can re-import as a profile and trust.

The test TheStakeListLandXmlAndReportCarryTheHeights already writes LandXML from a run using kProfile and kBreaks, then checks that the CgPoint K0+300L carries 105.2875. What it does not check is whether the profile stored in that file still means the same thing when read back. If the writer stores the vertical geometry against chained stations, a reader with no breaks would place every PVI at the wrong distance. Past the first break the heights would drift. The file needs to hold continuous stations, so the reader can accept it as a plain profile. The writer and the profile reader probably both need a look to confirm which station system each uses. I'd rather pin the file to one unambiguous station system than embed break data that every consumer has to know how to undo.

The test reruns with kRoad, --json, --interval 10 and --profile pointed at the written file, with no breaks. It picks two stakes with stakeAt. The first is the crest at K0+300, which should be 105.4375. The second is K1+010 at continuous station 1010, which should be 99.1 and lies far enough along to expose any break offset. Without breaks, the label there matches the continuous station. It compares both with a 1e-9 tolerance, so any rounding lost in the export shows up. While I'm in the file, I'll rename the stakesJson local in InverseWithAHeightGivesCutOrFill to staked and drop its comment. The new test uses heights the same way, and the two should read alike.